The library is gaining two output layouts, an alpha-first BGR byte layout and a 16-bit-per-channel RGBA layout. The fuzzer that describes random buffers doesn't know about them yet, so it never picks them as output formats and never sizes buffers for them. Coverage of the new conversion paths is zero under fuzzing, and an 8-byte-per-pixel output would be sized as if it had 4 bytes per pixel. The fuzzer should exercise every output format, including these two, with buffers sized correctly for each.

Right now the fuzzer keeps `kFormats`, which lists the eight mosaics first (`kMosaics = 8`) and then the outputs, ending at `ORVEX_GRAY16`. `Describe` picks an output by drawing an index from `kMosaics` to a hard-coded 17, which is the last index of that list. `PixelBytes` maps formats to bytes per pixel and uses 4 as its default. The header now defines `ORVEX_ABGR32 = 26` and `ORVEX_RGBA64 = 27`, and the fuzzer reaches neither of them. The only way to hit them today is the random `ConsumeIntegral<uint32_t>()` fallback, and that is very unlikely to land on them.

I'll append the two codes to `kFormats` after the existing outputs, so the mosaics stay at indices 0 to 7 and `kMosaics` is still correct. I'll also replace the literal 17 with `std::size(kFormats) - 1`. The hard-coded bound would go stale as well, because adding an entry would silently leave it out. Deriving the bound from the array keeps future additions covered. That needs `std::size`, so I'll check whether `<iterator>` or some other header already supplies it.

`ABGR32` is four bytes per pixel, so the default of 4 in `PixelBytes` already fits. `RGBA64` is four 16-bit samples, eight bytes per pixel, and needs its own case. Without one, buffers would be sized at half the needed length. That would show up either as spurious argument errors or as out-of-bounds writes attributed to the harness rather than to the library.

One thing still needs a look: whether anything else in the fuzzer branches on 16-bit outputs the way `ORVEX_GRAY16` is handled. In the GStreamer test, RGBA64 joins GRAY16 as a full-range 16-bit output and is only paired with 16-bit mosaics. If the fuzzer compares against a reference or assumes a value range for wide outputs, RGBA64 probably belongs in that same branch. Running the fuzzer afterwards should show both new formats being selected, and it should not report size mismatches on RGBA64.